The array that lists the three panels' file names, codeASM.txt, codeC.txt and codeVB.txt, is called kTextFileNames. That name does not say these are the source listings shown in picASM, picC and picVB. The build now reads the list from its declaration line, so the declaration should carry a clearer name and say which panel each name belongs to. The lookup of text folders and the scene loading should keep working as they do now.

Today TextFolders::Path joins a folder to kTextFileNames[i] with a backslash on _WIN32 and a forward slash elsewhere. FindTextFolders walks the same array. For each file it falls back to `own` when the file is missing and collects the missing names for the note. If every file is missing, or there is no `own` folder, it returns a plain TextFolders(folder). Form1::LoadScene also loops over the array's size to open AsmFile, CFile and VbFile. The name "text" is vague. It says nothing about the panels, which makes it a poor thing for the build to read.

I am renaming the constant to kSourceFileNames. I am not adding a second constant, because keeping one list means the panel order and the file order cannot drift apart. The header comment will name the panel order picASM, picC, picVB and note that the build reads the names from that declaration line, so the whole declaration has to stay on that one line. Every use has to change together: Path, the loop and count checks in FindTextFolders, and the loop in LoadScene. Other users of the old name probably exist and still need a search. Behaviour does not change, so the existing tests for folder fallback and the missing-file note should pass as they are.